Every window that looks words up makes its own WordStems, and each one reads its language's Hunspell dictionary and WordNet's exception lists from disk again. The same happens when two language codes name the same files, such as "en" and "en-GB", or when a dictionary is installed under a second name that links to the first. Memory grows with each window and the reading time is paid again each time. One copy of what is read from a given set of files should serve every user at once. It should be read a single time and let go when the last user goes. Concurrent use from several threads must stay correct.

Right now WordStems::Sources::read gives each Sources its own copy of everything. It holds a unique_ptr to a HunspellDictionary, loaded through HunspellDictionary::load with a problem string filled in beside it. When the language has WordNet, it also holds a WordNetExceptions value read by value from places.wordnet_folder. Nothing is shared between two WordStems objects, or between two language codes inside one WordStems that reach the same files. Every window therefore pays for its own reading and its own memory.

I want one process-wide cache for Hunspell dictionaries and a second one for WordNet lists. Each maps a key to a weak_ptr and hands out shared_ptrs. A copy then lives exactly as long as something holds it, and it goes with its last user rather than staying for the life of the program. The Hunspell key is the aff path and the dic path joined together. The WordNet key is the folder. All of these paths pass through weakly_canonical, so that a link such as fr_FR.aff pointing at fr.aff lands on the same entry. If canonicalising fails, I fall back to the raw path. The cache is one template over the kind of reading, with a get(key, fill) call. The map mutex is held only to find or create the slot, and I erase expired entries while I am there. The actual file reading runs outside that lock under a std::call_once on a once_flag inside the entry. A second user who asks while the reading is still running waits for it instead of starting a duplicate. A user of different files never waits for that reading.

A shared dictionary brings a concurrency problem. The WordStems objects sharing it can call it on their own threads, and Hunspell's calls change its internal state. Each shared Hunspell entry therefore carries its own mutex. stems() and suggestions() lock it around the call into the dictionary. In stems() I copy the results out first and release the lock before running add. The WordNet lists are only read after loading, so I hand them out as an aliasing shared_ptr to the const exceptions, tied to the lifetime of their entry, and no lock is needed for them. Sources now exposes dictionary() and problem() accessors. The problem text stays on the shared entry, so every user sees the same load failure. The null checks need care, because the entry can exist while the dictionary inside it is null after a failed read.

The two caches are created with new and never deleted. A thread that is still reading, perhaps one started by prepare, could otherwise reach a cache after static destruction has already torn it down. A function-local static object would be destroyed at exit, so I use a leaked pointer instead.

Sharing has one consequence that is intended. While any user still holds a copy, files rewritten on disk are not seen. They are read afresh only once every holder has gone. The header comment needs a sentence describing this sharing and this lifetime.

The test should pin down four things. It writes an English dictionary and a verb.exc file, builds one WordStems, and rewrites the files. A second WordStems asking for "en-GB" should still get the first results. A different language, "xx", should read its own files. After the first WordStems is dropped, the copy should survive for the second and for a new third one. Once every holder is gone, a fresh WordStems should see the rewritten words.